The struct that ComposeEveryItem fills in, CComposedItem, has a misleading name. Each entry is the composed result for one row of the store's item table, with its nid, message class, error text and eml. The type should be named for what one entry actually is. Every caller and test should use that name, and the behaviour should stay exactly as it is.

ComposeEveryItem opens a COstStore, walks the item rows and, for each CItemRowRef, composes an eml through writer.ComposeRow. It records one CComposedItem holding row.nid, the message class from store.m_itemInfo and store.m_strComposeError. It is built once per row and keyed by the row's nid, so the "item" in its name reads as if it were the store item itself rather than the per-row outcome. I want to rename it to CComposedRow.

This is a pure rename. The struct definition and the ComposeEveryItem declaration in the header have to change, along with the output vector parameter and the local `item` in this function. The test files that declare vectors of it or loop over them change too. I leave ComposedItemHook and ComposeEveryItem alone, because they really are about items and renaming them would widen the churn. No new test is needed. The existing compose tests still compiling and passing is enough, and I should search the project for any remaining uses of the old name.